HtmlEscape packs each switch case onto a single line, with the append and the break side by side. That doesn't match the one-statement-per-line layout we want, and it makes the cases harder to read and review. Reformat it without changing what the function outputs.

HtmlEscape reserves space for the input size, then walks each character. It maps '&', '<', '>', '"' and '\'' to "&amp;", "&lt;", "&gt;", "&quot;" and "&#39;" and copies everything else through unchanged. Every case label, its append and its break currently sit on one line. That is compact, but it departs from the layout where each statement gets its own line. It also means any future edit to one case touches a long line.

I'm only splitting each case so the label, the append to escaped and the break sit on separate lines, including the default. The case order, replacement strings and reserve call stay the same, so behaviour doesn't change. I could have replaced the switch with a lookup table, but that is a logic change that isn't asked for. Existing escaping tests should keep passing. A check that all five special characters and a plain character come out as before is enough to confirm nothing shifted. I should also run the formatter over the file so no other spacing drifts.